When the parameter document is written, a record's member variables come out only when the record read back from the data store already carries a variable for each member. A stored record has no member variables until the processing model resolves it, so those members are left out of the document, even though their values sit in the store. Each member with a non-null value should appear, taking the store's own variable where the record carries none.

Today WriteRecordMembers reads the record from the data store for the menu's access type. It then walks ForEachMemberVariable and writes each variable whose value is not vtNull. ForEachMemberVariable only reaches members that already hold a variable. A record fresh from the store holds none until the processing model resolves it, so those members are skipped without a trace. The fix is to walk the member list itself through getMembers, getCount and getItem. For each member, I use getVariable when it is present. Otherwise I read the member's definition from the same store and cast the result to a variable. A unique_ptr owns the variable I read, so it lives for the WriteVariable call and no longer.

The edge cases are a missing record, which writes nothing as before, and a member with no definition. A store that gives back no variable or a non-variable is another case: the cast yields null, and I skip that member. The vtNull filter still applies to both sources. I leave the validity handling alone, since a member is written whatever its validity and its status goes with it. The file header comment describing record members also needs to mention the store fallback.

The existing test builds a record whose members all carry variables. I add a third member, STORED_ONLY, that has a definition but no variable, and put its variable with the value 9 into the core's store. The test then checks that the document holds an fdt:DtmVariable named STORED_ONLY with writeAccess 1, type int and number 9. The existing checks for the invalid member and the null member stay as they are.